In a rich text document, formatting commands such as bold on a selection, alignment, indents or bullets mark the document as modified, but they cannot be undone. Ctrl+Z skips over them, and redo ignores them too. Each formatting command should be its own undo step. Undoing it should restore the exact formats of the paragraphs it touched, and redoing it should apply them again. Otherwise users lose the ability to back out formatting mistakes.

Today the DocWindow handler for RichTextBox::FormatChange only calls setModified(true), and only when the document is not web and TrackChanges is on. The comment states it plainly: a format change makes no undo step. The text-based undo history records runs of characters, so a change that leaves the characters alone never shows up in it. Rather than snapshotting the whole document as RTF, which is costly and would hide the text runs around it, I want a step scoped to the paragraphs touched. RichTextBox will emit FormatChanging just before mergeSelCharFormat (only when there is a selection), modifyBlocks and setSelBullet. On that signal I capture the block, block-char and fragment formats of the selection's paragraphs. On FormatChange I recapture the same paragraph range and hand both states to UndoHistory::recordFormats.

Edge cases need care. I skip the capture when inside a change group, for non-rich boxes, for web documents, or with tracking off. When nothing was captured, the handler falls back to just setModified. I always reset m_formatBefore so a stale state can't leak into a later change. recordFormats first commits any pending text, and it drops a step whose block counts differ. After recording I call UpdateUndoRedoState and updateModified instead of forcing modified, so undoing back to the saved point clears the flag. Tests should check that undo and redo restore bold and alignment exactly, that typed text before the format is undone separately, and that the modified state follows the save point.